Several places in the code and tests build their "not a number" value from the C `NAN` macro. That includes missing table values, the C interface's unused solute fields, the NetCDF fill value, and the test that passes a NaN pressure. `NAN` is a float-typed macro whose exact form depends on the compiler and library. I want every one of these places to use one portable, double-typed quiet NaN. The goal is consistent, predictable builds across toolchains with no change in behaviour.

Today the C interface's `valuesOf`, `netcdfRowOf`, the NetCDF `fill` value and the C-interface tests all reach for `NAN` from `<cmath>`. Examples are `columnValue(...).value_or(NAN)`, the blanking of `lnkH`, `V2` and the other solute fields when there is no solute, and the NaN pressure in `BadArgumentsComputeNothingAndSayWhy`. `NAN` is a C macro of type float, and how it is spelled varies by platform. It works, but it is probably the reason for conversion warnings or portability worries. It also hides the intent that these are double values. I'd rather state the type directly. `std::numeric_limits<double>::quiet_NaN()` is a constexpr double and only needs `<limits>`. `std::nan("")` is the other option, but it takes a string argument and is not a constant expression. I'll give each file its own `constexpr double kNaN` in its anonymous or table namespace. A shared header would add coupling for a single line. Other uses of `NAN` elsewhere in the project still need a look.

Behaviour should stay exactly the same. A quiet NaN fallback compares the same way it did before, and `expectSame` presumably treats two NaNs as a match. The existing tests are what pin this down. Every column of every state must still match the table row, including the NaN gaps. A NaN pressure must still return `AQSOL_BAD_ARGUMENT`, with the message cut to "P_b" when there is room for only 4 bytes. The NetCDF fill value should still read back as NaN.